Today ComposeListing leaves part of its work for later. The rows are built while the run is written, using the source's type descriptions, so the source has to outlive the compose call. That makes composing and writing hard to separate. The wanted outcome: composing finishes with everything the rows need, so the writer never asks the source again and only the settings and the place's tree have to stay alive.

Right now ComposeListing lists the folder and composes the document but not the rows. The rows are composed later, when the run is written, and they pull the source's type descriptions at that point. So the source, the settings and the place's tree all have to outlive the compose call. That ties the writer to a live FolderSource, and probably to whatever thread the source expects. The fix is to do the enrichment up front, on the calling thread. After the scan, each entry gets what the form's rows need from the source: types, and link targets too, which were not handled before. Then the entries are ordered by the settings, counted, the placeholders substituted, and the document composed. An alternative is to keep fetching lazily and document that the source must stay. That keeps the coupling, so I prefer the eager version.

The run has to store the enriched data, and the writer has to read from the run rather than the source. Both of those still need checking and changing. Entries with no type or no link target need defined values. A test should compose the run, destroy or stub out the source, then write the run and compare the output with the current behaviour, including the order and the counts.